When `mandel animate ... --video z.mp4` runs and ffmpeg fails partway through encoding, the user should not be left with a broken or partial video file at the output path. The command should report the ffmpeg failure and exit with status 1. The frames already drawn in the output directory should stay in place so a later attempt can reuse them.

The animate command draws PNG frames into the `-o` directory and then hands them to ffmpeg to produce the `--video` file. When ffmpeg fails, the output path may still hold whatever ffmpeg managed to write, or something our side created before ffmpeg started. Someone looking at the directory would take that for a finished video. The run should fail outright: exit 1, a message beginning "mandel: ffmpeg", no file at the video path, and the frames directory left as it is, since redrawing frames is the expensive part and a rerun should skip it. I probably want ffmpeg to write to a temporary name that is renamed to the real path only when ffmpeg succeeds, and deleted otherwise. That is more reliable than deleting the real path after a failure, which would also destroy a good video left by an earlier run. The exact cleanup path in the encoder code still needs a look.

For the test I put a fake `ffmpeg` first on PATH. It reads 100 bytes of input, prints "broken" to stderr and exits 3, so the failure happens after some data has been piped in. The test skips when the build writes no PNG. It checks the exit code, the error prefix, that the temp dir holds exactly bin, f and zoom.txt (no z.mp4 and no leftover temp file), and that f is not empty.